The Reports page of the Settings dialog cannot choose between classic and modern report output, so a tournament's report style cannot be picked there. Users want a "Report style: Classic / Modern" choice that is saved with the tournament and shown again the next time Settings opens.

Right now MainCommands::OpenSettings builds a SettingsForm from t_.Format. It also loads the posting options from t_.Extras.Posting, and after a confirmed run it writes them back. The form has no field for the report style, so t_.Extras.Report can't be seen or changed from the dialog. Like posting, the style lives in Extras rather than in TourneyFormat. So I'll follow the posting pattern with a separate load and store pair on SettingsForm, and leave Load and StoreInto alone. That way TourneyFormat doesn't grow a field that belongs beside it. On the form it is a single bool, ModernReport, and anything other than Modern maps to Classic. The dialog gets two grouped radio buttons on the Reports page, and Form() reads from the Modern one.

A cancelled dialog must leave the style untouched. That already holds, because the early return comes before any store. The MainCommands test should set Modern through the host answer and check that Extras.Report becomes Modern. Then it should reopen Settings and confirm the form comes up with ModernReport already set, which proves the value round-trips. The dialog tests should check that Classic is the default and that choosing Modern is stored.